Saving from the window-type designer writes into whatever row is current in the types list, not the type that was opened. It also silently overwrites a type another station saved in the meantime, and a failed save still redraws as if it succeeded. The designer should store into the type it was opened on and ask before replacing another station's newer save. When nothing is stored, the designer should keep its drawing.

Today TPEditWindow::SpremiProzor takes TrenutniKod(), the current row's Code, calls windows::SpremiProzor and redraws regardless of the result. If the user moves in tWinGL2 while the designer is open, the model lands on the wrong type. The store also cannot tell that the row changed underneath, because nothing records what was loaded. I'll keep two members: uDizajneru_, the Code that ePregledClick actually loaded (set only when PrenesiProzor succeeds), and ucitano_, the loaded stored state as an OtisakTipa, which PrenesiProzor fills in and SpremiProzor compares against.

SpremiProzor now returns bool. It refuses when uDizajneru_ is 0 or the store refuses, and only redraws on success. The designer's callback must return it so the designer keeps its model when the save fails. The store side asks TipPromijenjenPitanje when the state differs. Tests should cover two stations loading one type: the second save asks, "Ne" keeps both the stored type and its drawing, and "Da" overwrites. A locked header should retry and then ask.